When a command's result line cannot be written to standard output, for example because the disk is full or the pipe is closed, the line is silently dropped and the command still exits 0. A script then believes it got a complete result when it did not. Such a loss should be reported on standard error and give its own exit code. A command that has already failed should keep its own failure code.

Today `ProcessOutput::WriteLine` returns void. It returns early on an invalid handle, ignores whether `WriteConsoleW` succeeded, and stops its `WriteFile` loop on failure or on zero bytes written. The comment above it says failed writes are dropped because the exit code tells the caller how things went. That only holds if the lost line had nothing to say. A successful command whose result went nowhere is exactly the case the exit code hides.

I'll have `WriteLine` return a bool and pass the Windows error out. Zero bytes written maps to `ERROR_WRITE_FAULT`. A missing handle still counts as success, since a process started without that stream is meant to report by exit code alone. Only the out writer records a failure, and only the first error. Losing a line on standard error is not tracked.

A new `ExitCode` maps a successful run with a lost line to `kExitOutputLost` and writes the error text to standard error. Any non-OK code is passed through unchanged. The caller that returns the process exit code needs a look so that it goes through `ExitCode`. The usage text should list code 8. Tests should cover three cases: a closed stdout pipe turns 0 into 8, a failing command keeps its own code, and having no stdout at all still gives 0.